Content search can stall or go quiet in ways a user cannot see. A converter may turn a modest file into far more plain text than any search should read, and today that text is searched in full. Cancelling a search does not take effect while a very long line is still being matched. When a regular expression gives up at its internal limit, the file simply looks unmatched. Oversized conversions should be refused and logged. Cancellation should take effect promptly during matching. Any lines skipped because of a regex limit should be reported for that file.

Right now `ContentSearcher::convert` walks the converters registered for the file's type. The first one whose `convert` returns true wins, and its encoding is reported. Nothing checks how much text that converter wrote, either into the temporary text file or into `output`. Some converters can stop at a ceiling on their own. Others can't: their text is bounded by their input, but that bound can still be much larger than a search should read. So the fix belongs here, after the fact. I get the ceiling from `ToPlainTextConverter::textCeiling` for the file's length, so it is the same limit the capable converters probably use.

To measure what a converter produced, I look at the text file's size when one was written. Otherwise I take `output`'s growth since just before the call, which is why I record `outputBefore` first. When the result exceeds the ceiling, I log a warning naming the file and the ceiling. I delete the text file and clear its name, and if `output` is a `QBuffer` I truncate it back to `outputBefore` and seek there. Then I continue to the next converter rather than failing outright, because a later converter may still produce acceptable text. If no converter qualifies, the function returns false as before. For an output that is not a `QBuffer` I can't roll back the bytes. That case still needs a look at which callers pass what.

In `findInStream`, cancellation is only checked between lines. A regex on one huge line, or the walk over a long line's hits, can run long after the user cancels. The matcher accepts a cancel flag, so I point both `verdictMatcher` and `hitMatcher` at `request.canceled`. The matcher only stops early; it doesn't throw. So after each match call I run `checkCanceled()`. That turns an early stop into the usual `FileSearchCancelException` before a partial result is acted on.

For the regex limit, `ExpressionMatcher` exposes `limitHits()`. A file whose lines were cut off is undecided, not unmatched, and the log should say so however the function exits: early return on a match, reading to the end, or a cancel exception. A small RAII struct with a destructor covers all of those. It sums the hits of both matchers and logs once per file when the total is non-zero. The struct holds a reference to `hitMatcher`, which is created later, so I move the `unique_ptr` declaration up ahead of it. It is read through the reference only at destruction, and the null check covers the case where no hit matcher is made.

I considered checking the size inside each converter instead. That would mean touching every converter, and the converters that can't stop early would still write the whole text first. One check in the dispatcher is simpler and catches them all.

Tests should pin down several behaviours. A converter whose output exceeds the ceiling is rejected: its temporary file is gone, the buffer is restored to its prior length, and the next converter gets its turn. A conversion at exactly the ceiling is accepted, since the test is strictly greater. Setting the cancel flag during a long line's match raises the cancel exception. A regex that hits its limit produces one warning per file, even when a match returns early.